The file association tests skip themselves whenever a desktop tool such as update-mime-database, update-desktop-database, desktop-file-validate or xdg-mime is missing. On a CI machine this means a gap in the image quietly turns real checks into skips, and the run still looks green. The skip messages also do not say which package to install. I want these tests to report a missing tool loudly on CI, name the package that provides it, and go on skipping politely on a developer's machine, the same way the print and PDF tests are being handled.

Today each file association test asks QStandardPaths::findExecutable for the tool it needs and calls GTEST_SKIP with a short message if the tool is absent. CachesAreRefreshedWhenTheToolIsInstalled goes further. It treats update-desktop-database as optional and turns its presence into a desktopTool flag, so on a machine without it the mimeinfo.cache check is simply never made. TheDesktopNamesOurTypeAndEntryUntilRemoved folds three lookups into one skip whose message lumps them together. None of this tells CI apart from a laptop, and none of it says what to install.

The shared support header now has underCi, which reads the CI variable, and findTool. Other test files are moving to MORVIK_REQUIRE_TOOL and MORVIK_SKIP_UNLESS_AVAILABLE. My understanding is that the tool macro skips when CI is not set and fails when it is. That behaviour belongs to TestSupport, though, so I still need to check it. Given that, the right move here is to include TestSupport.h and replace every hand-written lookup with MORVIK_REQUIRE_TOOL, giving each tool its package: shared-mime-info, desktop-file-utils and xdg-utils. Writing CI checks into each test by hand would repeat logic that the helper exists to hold.

The xdg-mime test has a subtler dependency. xdg-mime finds a file's type through the mimetype program, which reads our installed MIME package. Without mimetype it falls back to file(1), which does not read that package, so the test's answer would be wrong for reasons unrelated to our code. I will require mimetype, from libfile-mimeinfo-perl, and leave a comment saying why.

In the cache test, update-desktop-database stops being optional. I will require it at the point where the desktop cache check begins, after the MIME glob check. That way a missing desktop tool on a developer machine still lets the MIME half run first. desktopTool becomes always true there. The branch stays for now, but any later part of the test that relies on the flag being false needs a look. The validator test and the xdg-mime test still need the executable's path to launch it. So after the requirement they keep a findExecutable call for the path, which the requirement has already shown will succeed.

What the tests should pin down does not change: the globs2 entry, the default line in mimeinfo.cache, a clean pass from desktop-file-validate, and xdg-mime reporting our type and entry until removal. The difference is that on CI those checks can no longer vanish without anyone noticing.